At startup the service can hang, or clear the library's saved DNS-SD names at the wrong moment. The printer library must never publish anything itself. An older version of this program may have saved a DNS-SD name in the library's state file, and that name has to be cleared reliably once the saved state has actually been loaded, without blocking the library's main loop. On machines with no system bus at all, the Avahi publisher should wait quietly and retry instead of building a client that cannot be cleanly torn down. Shutdown must stay prompt in every case.

Today `read_txt` polls the printer's attributes on its own thread. Once the printer answers, it builds the TXT record and calls `clear_library_names`. That function reads the system and printer DNS-SD names and sets any that exist to null. It runs whenever the printer happens to answer. Nothing ties that moment to the library having loaded its state file, so a name restored from the state file could probably still be missed. I also can't just move the clearing into the library's loop. Setting a name takes the system's write lock, and the loop holds that lock while it runs timers, so a timer callback that clears the name would deadlock.

So I split the work. I register a one-shot timer with `papplSystemAddTimerCallback`, start 0 and interval 0, returning false so it does not repeat. It only reads, because getting a name takes just a read lock, and it runs once the loop is running, which is after the state is loaded. It records whether any name was found in a small tri-state on the Publisher, unchecked, clear or none, guarded by `stop_mutex`. It then notifies `stop_cv`.

After registering entries, `read_txt` now breaks out of its loop instead of returning. It waits on the same condition variable for either `stopping` or a checked state. Only when it is not stopping and the answer is "clear" does it drop the lock and call the now unconditional `clear_library_names` from its own thread. If the printer never answers, the existing stopping check still returns early. If stop comes while it waits for the loop's verdict, the predicate includes `stopping`, so the reader exits. I still need to confirm that `dnssd_publisher_stop` sets `stopping` under the mutex and notifies. I also need to check that the Publisher outlives the timer, or that the timer always fires before stop can free it.

The second problem is `new_client`. With `AVAHI_CLIENT_NO_FAIL`, a missing daemon is fine, but with no system bus `avahi_client_new` fails. A client that failed that way is not cleanly undone, so repeating it every `kRetryMsec` on the retry path is bad. I add a check before trying. If `DBUS_SYSTEM_BUS_ADDRESS` is set and non-empty, I try anyway and let the client find out. Otherwise I look for the default system bus socket path with `access`. When the bus is absent, `p.client` stays null and the existing absence-reporting and retry path runs unchanged. The call uses `getenv`, so I need to make sure the declaring header is included. The includes for `arpa/inet.h`, `atomic` and `vector` look unused and can go.

Elsewhere, the printer's delete callback now stops the listener and the publisher before the library frees the system. That matters here, since the reader may be parked on `stop_cv` at that point, and stopping has to wake it.

Tests should pin down several things. A state file carrying a system or printer DNS-SD name must come back without it, and the library must never advertise it. A start with nothing to clear must still register our own entries. Stopping the service before the printer answers, or right after, must exit with status 0 quickly. An environment with no system bus socket and no bus address variable must keep the service running and retrying, with a clean stop.